The GCM layer's names no longer say what the types are. The per-message record is called a "state" even though it holds one message's position: J0, the next counter block, the running hash and the two byte counts. "State" is also used for other things nearby, such as the XAES key's internal state. Alongside this, the stack-scrubbing GCM key wrapper and the kernel's expanded-key type are being renamed across the code. The GCM computation's definitions should use the clearer name for the per-message record so that the library builds and reads consistently. Behaviour must not change.

Today every member of TGCMComputation in this file but Absorb takes a TGCMState&: SetIV, AddAAD, PartialBlock, Crypt, Encrypt, Decrypt, HashCipher and Finish. The struct is plain data: J0, CB, X, LenA and LenC, plus a destructor that zeroes it with SecureZero. Its header comment already calls it "where one message stands." The header that declares these functions is being changed to call the struct TGCMMessage. Once that happens, these out-of-line definitions no longer match their declarations, and the translation unit will not compile until they are updated.

The cause is a naming cleanup across the module. "State" is overloaded. TXAESKey::TState is the key holder, and TGCMState is one message's progress. The new name makes clear that a message starts from a fresh record, while the key object is shared and const. Related renames are part of the same sweep: TGCMKey becomes TScrubbedGCM and kernel::TKeyedKernel becomes kernel::TExpandedKey. They touch other files, not this one. Here the only thing to align is the parameter type.

I considered a type alias so the old name would keep working, but that would keep both names alive and defeat the point. I prefer a straight rename. I keep the parameter name `s` and leave every body untouched. Absorb still takes raw X bytes, so its signature does not mention the struct and stays as it is.

There are no edge cases in logic here, because nothing in the arithmetic changes. SetIV's 12-byte path, PartialBlock's r-byte counter mode, Crypt's split between whole blocks and the tail, and Finish's lengths block all behave exactly as before. The things to watch are completeness and layout. Every declaration in the header has to match its definition. The call sites in the XAES code and the file-form chunk functions in TAESModes have to use the new names, and the forward declarations need the same update. Any other users of the old name, probably tests or other mode files, still need a look so nothing refers to TGCMState afterwards. The struct's members and its wiping destructor stay the same, so its size and the zeroing keep their current behaviour.

For testing, the existing GCM known-answer vectors should pass unchanged for both a 12-byte IV and a longer IV. Chunked encryption and decryption with a partial final block, and XAES-256-GCM seal/open round trips, should give the same tags as before. A build with the old name removed everywhere is the real check that the rename is complete.